When a suspect line in the reconcile report is settled by leaving it empty, the summary line still reads only "0 个关键字未找到，1 行数据未使用。", so the count of lines the user chose to leave empty is lost. The summary should also say how many lines were left empty, because a blank line in the result can otherwise look like a missed key.

In this test, a suspect line settled with leaveSuspectEmptyButton lands in group 1, and the summary reads "核对：0 个关键字未找到，1 行数据未使用。" That is the same shape as a normal run and says nothing about the line left empty. Settling with Alt+K leaves one key not found and one data row unused, and that summary already says so. The reconcile summary should add a clause, "，1 行已留空", only when the user has left lines empty. When none are, the text should stay unchanged, which is why the Alt+K row keeps its old text.

The summary is built elsewhere, probably in the reconcile report code, and it needs a count of the keys left empty. The ReconcileViewTest case rowOfKeyLeftEmptyTaken expects the same clause, so both tests must agree on the wording. The test should pin down the exact full string for the case with one line left empty, and also check that the plain summary appears when nothing is left empty.